The progress reports on stderr, both the counted "n of total" kind and the heartbeat for steps without a count, always read the real steady clock and are driven by a background thread that ticks them. A test therefore cannot say when a report appears or what it says without sleeping and hoping the machine is not busy, so these messages go largely untested and flaky tests loom. I want tests to be able to set the time and trigger the periodic check themselves, while the program keeps its current behaviour unchanged.

Today Heartbeat and Progress each hold a Ticker as their last member, and both constructors start it unconditionally with a lambda calling tick(). tick() and, in Progress, advance() read std::chrono::steady_clock::now() directly. Whether a report is printed depends on elapsed time against kQuietSeconds and on time since the last report, so what shows up hangs on real wall time and thread scheduling. tick() is also private, so a test could not call it even if it held the clock still.

I'll add a small ProgressClock value with two parts: a now function, which defaults to steady_clock::now, and an ownTicker flag, which defaults to true. Both constructors take it as a defaulted last argument, so existing callers keep today's behaviour. Each constructor stores the clock, takes start_ from clock_.now(), and starts the ticker only when ownTicker is set. To make that possible, ticker_ becomes a std::optional<Ticker> that is emplaced in the constructor body. It stays the last member, so it is still destroyed first and stops before the rest goes. Because the lambda captures this, emplacing it after all the other members are initialised is correct. tick() becomes public on both classes, so a test with ownTicker false can drive it by hand. I prefer this to a virtual clock interface or a templated class: a std::function plus a flag is the smallest seam, and nothing outside these two classes needs to change. clock_ has to be declared before start_, because start_'s initialiser uses it.

Progress::tick still takes mutex_, so calling it from a test thread is fine. Tests should pin down that nothing is printed before kQuietSeconds, that the heartbeat's first report comes as soon as the quiet period is over, that later reports wait for kSilentStepSeconds, that Progress says nothing once done_ reaches total_, and that the pace is measured from the first advance.